The Model construction test is a grab bag. Besides real behaviour, it pins incidental defaults of a fresh model: state 0, the nerve's divide plane normal and point, the jaw being undetermined, hasChanged() false, distinct meshes for digits 8 and 9, and an identity patient-to-drill pose. These facts are not contracts, yet any change to them breaks the test. The test should keep only the behaviour that matters and carry a name that says what it checks.

Today ConstructionDefaults builds a Model from a nonexistent settings file and checks several things. Some are real behaviour: the panoramic line's transform, a non-empty mesh for every digit 0 to 9, an out-of-range digit falling back to the mesh for 9, every navigation query answering false with no nearest implant, and drill depth computed as a.t − a.o + 1 with the tip at the origin. Mixed in are checks on initial values. getState() is 0, the nerve's divide plane has normal (1,0,0) and point at the origin, getJaw() is JawUndetermined, hasChanged() is false, meshes 8 and 9 differ, and getPatientTDrill() is identity. Nothing in the test explains why any of these values matters. The same pruning applies elsewhere in the suite, such as TrackerData's default error and transform and the Implant setter checks.

I drop those default-value assertions and keep the rest in place. I also rename the test to DigitMeshesAndNavigationAnswersWithoutNavigation, so the name states what is still covered. The inline comment about navigation answers becomes redundant once the name carries it. The navigation-free assertions and the depth formula must stay exactly as they are, since they are the part worth pinning. If some initial value like the jaw or change flag turns out to be relied on somewhere, it belongs in a test of that behaviour, not a constructor snapshot. That probably needs a look before the assertions go.